If the settings content is destroyed while a shortcut is being recorded, the keyboard is not properly handed back. A later key combination may still be treated as a recording and stored, and plain typing elsewhere may not reach its field. Destroying the content mid-recording should end the recording quietly, leaving the stored shortcut untouched and normal typing working.

Today the ShortcutRecorder destructor calls stop(). stop() probably notifies listeners, and during teardown those listeners can already be partly destroyed. The failure then depends on whatever that notification reaches. What the destructor really has to do is release the application-wide event filter. So when m_recording is set and a QCoreApplication instance still exists, I remove the filter and do nothing else. I don't make stop() defensive, because the risk is the signalling itself, not the filter removal. I also add a short comment saying why only the filter goes. Separately, SettingsView::selectTab dereferences m_tabs->button(tab) without checking it. For an unknown tab id I return early instead of crashing.

The test starts recording and resets m_view. It then presses Ctrl+K and expects shortcutKeyCode to remain -1. Finally it presses a plain k and expects the typing field to receive "k", which shows the filter no longer swallows keys.